When a bulk write to the search engine comes back with fewer results than records sent, the client only reports "results for N of the M records sent". It does not say which record went unstored. Any record the engine explicitly refused earlier in the same answer is also left out of the message, so the first concrete failure gets hidden behind a count.

I want the failure text to name the first record the answer does not show as stored. That record is a refused one if there is one, or else the first record with no result or a wrong result.

The text this client writes, both request bodies and failure text, should also come out the same way the other stores write values now, including integers too large for 64 bits.

Today `read_bulk` checks `items->size()` against `ids.size()` before walking the results and returns the bare count message on any mismatch. Only when the sizes agree does it walk the results. In that walk it collects refusals into `refused` and returns at the first result that is for the wrong id or has a status outside 200–299. Those returns drop whatever refusals were already collected from the message. So a caller reading the text cannot tell which record actually failed. When the answer is short, it cannot tell where the answer stopped.

I move the size check into the walk. At index `i == items->size()`, the answer has run out, and I report the count together with "none for record" and that id. If the answer has more results than ids, the walk finishes cleanly, and the count message is returned after the loop. Every failing return in and after the walk goes through one small wrapper. If `refused` is non-empty, the wrapper prefixes the first refusal's id and text, because a record refused before the point of failure was not stored either and it comes earlier in the order. Only the first refusal is named, to keep the message short. `refused` stays filled on these failure paths as before. The size-agreeing, all-valid path still returns empty. I keep the count text in a lambda so the short and long cases share it.

The other change is `dump`. It currently calls nlohmann's `dump` with the replace error handler. I switch it to `support::write_value` with the same handler, matching the other stores and writers that are moving to it. The reason is probably that integers past 64 bits are now held as tagged binary values. nlohmann would serialise those as a bytes object rather than as the number. The request-body path in this file needs a look to make sure it also goes through `dump` or `write_value`.

Tests should pin down several cases:
- A short answer names the first id with no result.
- A long answer gives just the count.
- A refusal followed by a mismatched id, a bad status or a short answer puts "record 'x' refused (type: reason), and" in front of the message.
- A well-formed answer with refusals still returns empty and fills `refused` in order.
- An integer past 64 bits inside a refused error without an object shape is dumped as its digits.